Three things about batch copies in the main window need fixing. A cancelled batch ends silently, so the user cannot tell how many files were copied and which were left where they were. Any batch should end with a report. After a batch, the control the user was working in no longer has the focus, because the window is disabled while the batch runs. Typing then goes nowhere. Finally, a cancel can be held up for seconds on a slow card because a file is copied in large pieces. The cancel should take effect within a small piece.

Today a cancelled batch ends with no message. The batch window tests say so directly: after a cancel they check that `batch.host.shown()` is empty. The only signs of the cancel are the label reading "変換終了" and the window being enabled again. A finished batch that leaves files behind reports what it did, and a cancel is one of those cases. I want the cancelled batch to show the same kind of report, opening with "キャンセルしました。" and then "2 個のファイルのうち、1 個をコピーしました。". It should go on to say how many files were not copied, that they are still in their original place, and list their names, with a single OK button.

The tests have to follow that. Every test that cancels now meets a dialog, so `slowFileStaysResponsiveAndCancels`, `cancelKeepsFinishedFiles`, `progressShowsTheFileWaitedFor` and `progressIsReadAloud` each need an Ok answer queued before the click that starts the batch. Otherwise the run blocks on the report. In `cancelKeepsFinishedFiles` I pin the whole text, with "b.bin" as the file left behind, and check that the buttons are `MsgBox::OkOnly`. In `slowFileStaysResponsiveAndCancels` nothing was copied, so I check only the opening sentence with 0 of 2. How the list of both names is laid out below it matters less there, and a prefix check keeps that test from breaking on layout.

Focus is the second problem. The form is disabled while a batch runs. When a disabled widget loses focus, Qt does not hand it back when the window is enabled again, so the user's next keystroke lands nowhere. The fix belongs where the window is re-enabled: remember the focus widget before disabling, and restore it afterwards if it still exists. I test both ways of starting a batch. With Ctrl+4 typed in `File_No[Slot]`, the focus must return to that box, and typing 9 afterwards must turn the box's text into "39", which proves input really lands there. With a click on `StartRen[Slot]`, the focus must return to that button. The preview window starts a run the same way and gets a matching check there. I use QTRY_COMPARE because restoring the focus can take an event-loop turn.

The third problem is cancel latency. A cancel is only seen between pieces of a file. The copy speed of the medium is unknown when a file starts, so a large first piece can hold a cancel for seconds on a slow card. The first piece should be small and can grow once the speed is known. I would rather not use small pieces throughout, because that costs throughput on fast disks. Checking the cancel flag inside a single piece is not an option either, since the piece is one system call.

To test this I need to see the piece boundaries. The `onPiece` hook in `batchOptions` reports the bytes done after each piece on the batch's thread. The test sets one worker and copies a 16 MiB file. It records every nonzero count, then requires the first to be at most 256 KiB and the last to equal the full size. One edge case remains: a file system that can share a whole file's blocks in one step reports the full size at once. That is not a fault of the copy code, so the test skips rather than fails when the first count equals the size.

Elsewhere in the project, other tests probably need care as well. Slot button accessible names should follow their captions, a held Ctrl+digit should run its slot only once, and shifted keypad keys should still count as digits. Those are separate from this file, but I should check that the batch end code and the re-enabling path still work with them.